The tests for the move window's path rules are two separate data-driven tests that nearly mirror each other: one for where a moved file lands in a folder, one for which folder a typed name creates. Each row is verbose and repeats a separator that the path style already implies, along with a hand-written tag. This makes the cases hard to scan and tedious to extend. I want one compact table that covers both rules, keeps every existing case and expected result, and infers Windows or Unix style from the folder.

Right now there are two test pairs. The first, destinationPath_data and destinationPath, has columns folder, source, separator and expected, with five rows covering a Windows folder, a Windows drive root, a Unix folder, the Unix root, and a Unix name that contains a backslash. The second, newFolderPath_data and newFolderPath, has columns destination, typed, separator and expected, with seventeen rows covering plain, nested and full paths, a path from the drive's root, forbidden characters, an inner colon, a drive letter without a root, blanks, a tab, a NUL, and an empty destination. Each row names its separator by hand with a backslash or slash local and carries a descriptive tag. The two fetch functions differ only in which rules function they call.

The separator column adds nothing. In every row it follows from the folder: a backslash for the "D:\..." folders and a slash for the ones starting with "/". The "no destination" row, whose folder is empty, uses a slash. So I can compute it from the folder: a slash when the folder is empty or starts with '/', otherwise a backslash. This reproduces every existing row's separator, including the empty-folder row. I'll write the rule down as a comment in the test function so a reader doesn't have to work it out.

I'll merge both tests into one table with a boolean column for the rule being exercised: false calls rules::destinationPath, true calls rules::newFolderPath. The folder, text and expected columns are shared, since the source file and the typed name are both just "the text". A small lambda builds each row and generates its tag from the folder and the text, which removes both the hand-written tags and the stream-operator noise. The invalid inputs whose expected result is empty can each be a short loop: one over Windows texts against "D:\Out" ("a?b", "a:b", "E:New") and one over Unix texts against "/out" (empty, blanks, tab, NUL). The empty-folder case stays a single row. Counting gives five destination rows and seventeen new-folder rows, which matches the current set.

The generated tags need care. The NUL text has to be built with an explicit length, using fromLatin1 with 3, or it would be cut off at "a". Its tag goes through qPrintable, so it probably shows as just "a". That is still distinct from the other "/out" tags. "a:b" appears twice, but against different folders ("D:\Out" expects empty, "/out" expects "/out/a:b"), so those tags differ too. Tags for the empty and blank texts look odd but stay unique. The tab ends up inside a tag, which is harmless.

Nothing outside this file depends on these slot names. The rules functions keep their signatures and are called with the same arguments as before, so no production code changes. This fits the wider tidy-up of the move-related tests into shared helpers, but this file needs no support code.

The test must keep pinning down the same behaviour: root folders don't double the separator, a backslash is an ordinary name character under Unix rules, a colon is forbidden inside a Windows name but allowed in a Unix one, an absolute typed path overrides the folder, a leading backslash means the current drive's root, and invalid or blank input or a missing destination gives an empty path. Every expected string carries over unchanged, so any failure points at the rules rather than the reshaped table.